The fake computer used in tests can fail a request, delay it, answer it malformed, or never answer it. It cannot keep a request waiting until the test says so and then answer it normally. Without that, tests cannot reliably check what the app shows while a page or request is still in flight. We need a way to hold requests for a path and later let them through, with nothing left hanging when the faults are reset.

Today Faults keeps a list of rules and planFor builds a Plan from them. A silent rule returns at once; otherwise it takes delay, fail and malformed in turn. A delay only gives a fixed wait, so a test that wants to look at the in-between state has to race a timer. I'll add a Hold kind next to the others, with hold(path, times) and a held flag on the Plan. I won't make it return early the way silent does, so a held request can still pick up a delay or failure once it is let go. The serving side probably has to turn a held plan into a park(path, answer) call instead of answering. That caller still needs a look.

release(path) drops the matching Hold rules, where an empty path means all of them. It hands back the parked answers in the order they arrived and keeps the rest. I return the answers rather than calling them, so the caller runs them outside Faults; an answer could otherwise touch the fault list while I'm still walking it. reset() releases everything before clearing the rules, so no request stays stuck after a test. Because of that it now returns answers and is marked nodiscard, which means every place that calls reset needs a look. parkedCount lets a test wait until a request has actually arrived. Tests should pin down several things: a held request waits, release answers it normally, an unrelated path stays parked, times limits how many requests are held, and reset hands back whatever is still waiting.